Symmetry search and model entry on large geodesic spheres (about 72,000 and 200,000 faces) need to get faster and lighter. The position grid holds more per point than it needs. The aims are half a second for the symmetry search at frequency 60 and 1.5 s at frequency 100.

Right now `PointGrid::Add` drops non-finite points. For the rest it fills an `Entry` with the `CellOf` value for each coordinate, the position and the id. `Finish` then reads `mEntries[i].cell` only to get the bucket through `BucketOf`. The cell can always be worked out from `pos`, so keeping three `int64_t` values in every entry adds memory and copying on every `Add`. That weighs most at the new, larger model sizes. I will make `Entry` hold just the position and the id, and build it in one aggregate. `Finish` will then compute the cell locally on its single counting pass and pass it to `BucketOf`. I am not keeping a cached cell because the mapping is cheap and is computed once per point either way.

The `Entry` declaration has to lose its `cell` member, and the field order must match `{pos, id}`. I still need to check whether any query path or later code reads `entry.cell`; if one does, it must compute `CellOf(pos)` instead. The non-finite filter stays in `Add`, so `CellOf` never sees NaN or infinity. Huge coordinates go through the same `CellOf` as before. The tests should compare the grid against a plain scan at several tolerances: below one cell, across a few cells, and across more cells than the table has buckets. That confirms bucketing is unchanged. The benchmarks should add frequencies 60 and 100.